The virtual MIDI port test double can take raw device bytes and run them through the byte parser. Nothing needs this path: virtual ports always hand over whole packed messages. It keeps a parser dependency and public parser helpers that no one should rely on. Remove the byte-feeding path and keep the double to whole messages.

Today VirtualMidiPorts has SendBytes, which feeds each byte through ParseMidiByte using a per-port MidiStreamState. It delivers the message only when the port is started. Open and Reset clear that state. So the header pulls in MidiByteStream.h and std::span. The byte stream also leaks into a double whose real job is to deliver whole messages through Send. The only caller is one MidiInputSystem test about byte streams. Running status and dropping of system exclusive and realtime bytes probably belong to the parser's own tests instead. I also want MidiDataBytesAfter made internal, since it is only a helper for ParseMidiByte.

I drop SendBytes, the stream member and both includes. Reset still goes through OpenPort so its call count and failure injection keep working, and I add a comment that there is nothing half received to discard. I remove the system test that used SendBytes. MidiDataBytesAfter moves into the anonymous namespace, so its declaration and its DataByteCounts test go too. The remaining parser tests and the ChainedMidiPorts tests should still cover Reset being counted per set.